Every device job that talks over the serial link (launch, erase, transfer, query, configuration read) takes the same group of loose arguments: the link, the comm port number, the error reporter, and a window name used in error reports. The launch code hard-codes its own "Main" window name in a file-local constant. These arguments get threaded separately through every call. A job should carry its link, port, error sink and calling screen together, so signatures stay short and error reports name the right screen consistently. Behaviour must stay the same: same opens, closes and error source names.

Today `WriteLaunchTime` and `launchLogging` take a `DeviceLink&`, a `std::int16_t commPort` and an `ErrorReporter&`. Both call `link::OpenCommPort(link, commPort, errors, kWindow)`, where `kWindow` is a file-local "Main". `launchLogging` reports a tick failure as "Timer1_Timer" against that window and ends with `CloseCommPort(link, errors, kWindow)`. Some of the same four things travel through `OpenCommPort`, `CloseCommPort`, `exchangeOnPort`, `queryDevice`, `transferPages`, `recordingEndsAfter` and `eraseMemory`. Erase carries the port and window inside its options struct instead, and transfer carries its window there. That is two ways of passing one context, and each call site can drift.

I'm introducing a `link::JobScope` that holds the link, the comm port, the error reporter and the caller screen. It offers `link()`, `commPort()`, `errors()`, `caller()` and a `report(e, procedure)` that supplies the caller. I'm also renaming the port helpers to `openCommPort(job)` and `closeCommPort(job)` to match lower-camel naming. `writeLaunchTime` gets the same treatment. I considered keeping the window as a per-function parameter next to a bundled link. But the window is only used for reporting, and reporting always needs the reporter too, so bundling all four is simpler. `closeQuietly` still takes just the link, since it reports nothing.

The "Main" string moves out of the launch source. It becomes a public `kLaunchScreen` in the header, which the code that builds the scope can use; the comment there says a launch always logs against the main window. The launch's behaviour must not change. A failed stamp still closes quietly and returns `LaunchTimeFailed` with no report. A tick error still reports "Timer1_Timer" and sets `portLost` on `errc::kPortLost`. The close still happens once at the end. The configuration read is a subtle case. It swaps in a counting reporter while a picture is taken, so its scope has to be built with the quiet reporter in that case, not the context's one. Every caller of the changed functions needs its construction updated, and the erase and transfer options probably lose their port and window fields. I should check that nothing else still reads them.

Tests should pin down a few things. The scope's port is the one opened. Open and close failures are reported as "OpenCommPort" and "CloseCommPort" under the caller screen. A launch tick failure lands as "Timer1_Timer" under "Main". The picture read reports nothing to the main reporter.